The main window is being split so that the status bar and the registration's timer live in their own panels. The main form no longer offers StatusPanelText or TmTimer itself. The simulated-unit test fixture still reaches for those on the form and needs a way to get at the parts that now own them.

The fixture's StartWindow asserts port status through form->StatusPanelText(0). Its tests probably drive the timer through the form as well. Now the window composes a link panel and a registration panel as children, so those calls no longer belong to TMainForm. I want the fixture to expose Link() and Registration(), each found with findChild on the form. That matches what the sibling window test fixture does, so both suites read the same way. I'm choosing findChild over public accessors on TMainForm so the form's interface doesn't grow only for tests. The catch is that findChild returns null if the panel is missing, and dereferencing it would crash. A failure like that would still point straight at the composition, though.

The fixture also needs the headers for the link panel, the registration panel and the recording. The recording header is probably there because tests will reach form.Recording() for the sample store. After this, StartWindow checks "Порт COM1 - ОК" through Link(). The simulated tests should keep passing unchanged beyond the routing.